When an artifact store answers with a 2xx status before it has received the whole upload body and then closes the connection, the uploader today counts the upload as a success, even though only part of the file reached the store. This can leave truncated artifacts behind while every report says they were stored. A 2xx reply should count only when the whole body was sent before it. Otherwise the upload should fail with a message giving the status and how many bytes of the total went out.

In upload_to_artifact_store, after curl_easy_perform, there are two success paths. One is the error branch: if the status is nonzero and transfer.ok_status() holds, the code treats a broken reply body as harmless, on the view that "the status stands". The other comes after a clean perform, where a 2xx from CURLINFO_RESPONSE_CODE returns success. Neither path checks how much of the request body curl actually sent. A store that replies early and hangs up therefore passes as a full success.

I'll read CURLINFO_SIZE_UPLOAD_T right after the perform and compare it to transfer.size. Then I'll guard both ok_status() returns with that comparison. I'm keeping the "status stands" rule for the normal case so a legitimately complete upload whose reply breaks off still succeeds. A small local lambda builds the failure message, with the status and the "X of Y bytes sent" counts. When curl also gave an error text, that text stays as the underlying cause, with the status message added as context, so neither is lost. Both paths go through http_failure, like the other transport-level failures, and not through fail, which serves store-reported errors.

Edge cases: a zero-length body trivially matches. Cancelled transfers and status 0 return earlier and are unaffected. The header comment describing the uploader's guarantees needs a sentence about the 2xx rule. Tests should use a server that sends a 2xx after reading part of the body and then closes. That upload must fail and report the byte counts. A normal full upload must still succeed.